Folded vCard lines unfold the same way in every version today: the line end and the first space or tab after it are dropped. Version 2.1 folds before white space that is already there, so a 2.1 "FN:An" folded onto " example" comes out as "Anexample". Folded 2.1 records need to keep that blank, while 3.0 and 4.0 keep dropping one. A folded line that happens to read END:VCARD or BEGIN:VCARD also seems able to cut a record apart. An indented line is a continuation, whatever it says, and must never open or close a record.

Right now the body goes to ContentLineReader::read(body), which unfolds by dropping the line end and one leading space or tab, with no regard to version. RecordBuilder works out version21_ only afterwards, while walking the logical lines, and the last VERSION line it sees wins. So the version cannot affect unfolding. To fix that, the reader has to know the version before it joins anything. I will have it find the record's first VERSION line among the physical lines, wherever that line stands, and keep the result. Version 2.1 then drops only the line end. Everything else, including a record with no VERSION line, unfolds as 3.0 and 4.0 do. RecordBuilder will take the flag from version21() instead of computing its own. QUOTED-PRINTABLE soft breaks are a separate case. When a line ending in '=' is followed by an indented line, the '=' and the one blank both go, in every version. Otherwise "Bern =" followed by " =3D Genf" would come out wrong.

The record boundaries are decided in another place. The cutter probably checks for BEGIN and END without looking at indentation. That is how a NOTE folded onto " END:VCARD" can end its record early. I want one rule that both the cutter and the reader use: BEGIN or END:VCARD in any case, blanks allowed after it, and a byte order mark allowed before it. A line starting with a space or tab is never a tag. That rule replaces the separate kUtf8Mark handling in the parser. The cutter already walks each physical line, so it can record their spans. The reader then gets a second read() overload that takes those spans, so the body is not split a second time. RecordParser::read has to accept them as well. The unfolding itself becomes a shared private unfold().

The tests need to cover several cases. A 2.1 record keeps the blank, including a tab before "Ann". A 4.0 record with two blanks keeps one of them. A VERSION:3.0 line that comes after the fold still governs it. A VERSION:2.1 line placed at the end counts, and a record without any VERSION unfolds as 3.0. A 2.1 soft break sits next to a fold. A folded END:VCARD line stays inside its NOTE. An indented BEGIN:VCARD opens nothing.